An incoming call cannot be answered from the public call object today. The application can only end a call. It needs a way to pick up a ringing call with chosen audio and video directions, and to answer whether or not the gateway's offer has already arrived. Without this, incoming calls are unusable.

Right now the public ZIVClientCall header exposes end() and endAsync(), and no way to accept a call. Meanwhile the Impl is gaining the machinery for answering: answerCall, setupAnswer for the permission check and ending the other calls, answerInCallOffer, and offerWithinCall for when the gateway asked this side to make the offer. I want the public surface to mirror end/endAsync. answer(audio, video) starts the work in the call's own task and returns at once. answerAsync takes a completion, called when that task starts, not after the SDP answer is made. That matches the existing contract the end() comment spells out, and it keeps callers from blocking on negotiation.

The header needs ZIVMediaDirection included. The doc comment should say that the answer may in fact be an offer, when the gateway has asked for one. A test should pin down two things. First, answerAsync's completion fires before the answer is produced. Second, answering works both with a stored incoming offer and when the gateway requested an offer. The direction of a medium the application does not send probably has to end up muted before the local description goes out, so I would check that too.